Two problems with custom-suit pictures. When one fails to load, the whole explanation is packed into a single sentence, so the error box cannot set "what went wrong" apart from "why, and which file". The decoder's own account of a corrupt JPEG never reaches the user at all. Separately, a large picture is decoded at full size even when it is shown much smaller, which wastes time and memory. Users should see a short message plus the reason and the file, and pictures should decode only as large as they are shown.

Today PictureError is a plain runtime_error. For a custom suit that cannot be opened, Load reads errno and builds one string such as "Cannot open file "…". No such file or directory." The error box has nothing apart from what() to split into main and informative text. The decoder's failure path records only libjpeg's msg_code and not its formatted message. So a corrupt file says nothing about what libjpeg found, and it does not say which file it was.

I will give PictureError a Reason field next to the message. The constructor takes the reason as an optional second argument, so every existing one-argument throw still compiles and keeps an empty reason. Load then passes the open error's message as the reason. It catches any PictureError from decoding and throws it again with the file's path appended to the reason. Embedded resources keep an empty reason. The tests should pin the split exactly: the message ends at "\".", and the reason is "No such file or directory", "Not a regular file" or "Permission denied" with no full stop. A missing resource gives an empty reason.

For size, both LoadPicturePixels overloads take a ShownSize, defaulting to zero sides, and pass it to the decoder. The decoder picks the smallest libjpeg scale from 1/8 to 8/8 that still covers the shown size. A zero side means the picture's own size, so callers that pass nothing still get a full decode, and a picture smaller than its shown size is never enlarged. The header comments should say all of this, since the callers choose the size.